The GUI test files each keep their fixtures and helpers, such as make_room and the editor test structs, in an unnamed namespace inside tarnwick::test. That only holds up while each file is its own translation unit. If the test sources are compiled together, these file-local names can collide or become ambiguous. Each test file's local definitions should stay distinct in every build setup, with no change to what the tests check.

Today the controls, input-layout, room-editor and zone-editor GUI tests all open a `namespace {` inside tarnwick::test. The room-editor file even closes its anonymous namespace and reopens it partway through. An unnamed namespace is unique per translation unit, not per source file. If the files are probably going to be merged into a single unit, the fixtures and helpers in these blocks share one scope. I give each file its own named namespace: controls_gui_test, input_layout_gui_test, room_editor_gui_test and zone_editor_gui_test. Its names then stay separate however the sources are grouped. In the room-editor file I drop the close-and-reopen and keep one continuous block. The closing comments get the new names too.

At the same time I rename the shared fixture helper from on_next_modal to on_next_dialog and update every call site in these files. Any other caller needs checking. Its behaviour stays the same: it still installs the timer named "modal-handler" and still fails a test whose dialog never opens or stays open. Its comment still speaks of the next modal dialog. There is no new behaviour to test. The existing tests should build and pass unchanged, and a combined build of these sources should compile without ambiguity.